Several sources, including the file that builds the scripting class descriptions (Collection, Field, Index, TableDef, Relation, Recordset, Database), no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and some classes have a stray blank line before their closing brace. Running the formatter leaves a noisy diff, which buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The class-description code builds each `ClassInfo` as one long chain of `ClassInfoBuilder` calls (`.Property`, `.IndexedProperty`, `.Method`, `.Build()`), each taking a name, arity bounds and one or two lambdas. The layout is inconsistent across these chains. Some calls align a long lambda under the open parenthesis after the name and overflow the limit, such as the `Item` and default `""` indexed properties on `CollectionObject` and the `CreateField` and `CreateIndex` methods. Others split short calls that would fit, such as `MovePrevious`, `CancelUpdate`, `RecordsetFieldObject`'s `Name` and `RelationObject`'s `Fields`. Several classes end with an empty line just before `};`.

The cause is that this code was written or edited by hand without running the formatter afterwards, so its wrapping choices drifted. The same drift shows up elsewhere. There are case labels with the return on the same line, long `substr` and `std::max` expressions, single-statement `for` and `if` bodies written inline, and parameter lists wrapped at a different point than the tool would choose.

I will run clang-format with the project's existing configuration over the affected files and keep what it produces, rather than fix lines one at a time. Hand-fixing would only produce a new, slightly different house style, and the next formatter run would undo it. Treating the tool's output as authoritative means future runs are a no-op.

That also means accepting the tool's choices where they look odd. When a name plus a lambda will not fit after the open parenthesis, it moves the whole argument list onto its own indented lines. When a lambda body still fits, it keeps the call compact. It also rewraps long comments, so the `// ---- Workspace ----...` banner-style comments get split across two lines. That split is a little ugly. It may deserve a follow-up, either shortening those banners or adjusting the comment settings, but I will not fight the tool in this pass.

The main risk in a pure reformat is an accidental change in meaning. I will check that only whitespace and line breaks move. The lambdas' captures and bodies, the min/max argument counts, the order of properties in each builder chain, and the `static const ClassInfo info` initialisation all stay the same. The ternaries in `CreateField` (defaulting to `FieldType::kText` and size 0) and in `CreateRelation`'s `text` helper only get rewrapped. The `if` and `for` bodies that move onto their own lines in the other files stay single statements, so their scope is unchanged. The changed `DatabaseCore::Create` and `DBEngine::CompactDatabase` signatures still declare the same parameters. Nothing else in the project should need to change, though every file the formatter touches goes in together so the tree is consistent.

No new behaviour means no new unit test. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral. What really needs pinning down is the formatting itself: re-running clang-format over these files should leave them untouched. If the project has a format check step, it should pass on these files afterwards and stop new drift from creeping back in.